When a memo file's header names a next free block far past the end of the file, a new text is written at that block. The file then grows to the size the damaged pointer implies. This happens for both exclusive and shared opens. A damaged header like this should not blow up the file. New texts should go at the end of the existing file, the header should end up consistent with the file size, and both old and new texts should read back correctly.

MemoFile::readNextFree reads the header's next-free value, big-endian for FPT and little-endian otherwise. It works out the first usable block after the header and the number of blocks the file now spans. Today only one case is corrected: a value below the first block, which it raises to the larger of first and fileBlocks. A value above fileBlocks is trusted as it is. An append then seeks to that block and writes there, and the file becomes as large as the pointer says. With 0x10000000 blocks that is enormous.

Appends write their texts before they move the header on. So a header beyond the end cannot come from an interrupted append; it is simply damaged. I will treat v greater than fileBlocks the same way as v below first and clamp it to max(first, fileBlocks), which puts the text at the end of the file. I prefer this to rejecting the file or raising an error: the existing texts stay readable, and the table keeps working. A value exactly equal to fileBlocks is already the end and stays as it is.

The test belongs in the DamagedTable suite. It creates a table with a memo field and stores one text, then overwrites the FPT header with 0x10000000. It appends a second, longer text, once under an exclusive open and once under a shared one. The test checks that the file grows by less than 1024 bytes. It checks that the header's next-free value times the block size at offset 6 stays within the file size. It also checks that both texts read back. The shared run matters because that open may take a different path to the header; that still needs a look.